Picture controls on the panel never show their image. When a GIF is loaded into a control, nothing is decoded. The panel paints the control as a plain coloured box with a grey outline. Loaded pictures should appear in the control's area and follow the control's horizontal and vertical placement settings, including a pressed look. Where the picture does not fill the area, the control's own colour should show around it.

Today the canvas's paintEvent draws a control's image only when m_pImageDC holds a non-null QPixmap. Nothing fills that pixmap, because CreatePicture is an empty stub. So every control falls through to the colour fill and outline. I'm making CreatePicture decode the GIF into a QImage held in m_pBitmap, with the width and height recorded. The painter will then read m_pBitmap directly instead of keeping a separate pixmap copy, which is why the QPixmap include goes and QImage comes in. A failed decode still leaves an empty QImage. isNull() then sends the control down the ordinary fill-and-outline path, as it does before any picture is loaded.

Drawing has to honour m_nImageAlignX, m_nImageAlignY and m_bImagePressed, so I'm putting that in a shared placement helper in ImagePicture rather than a single drawPixmap at the top-left. When either axis is not IMAGE_STRETCH, the picture may not cover the rectangle, so I fill the rectangle with the control's BGR colour first. I hoist the bgr conversion so both branches use it. When both axes stretch, the fill is skipped because the image covers everything. Tests should check three cases: a stretched picture covers r exactly; a centred smaller picture is surrounded by m_crColour; a rejected file paints the plain box with its outline.